The stepper's rule evaluation does the same fixed work for every rule. For each block of words it computes all sixteen functions of two bits, even when the rule needs only a few of them. It also makes no use of the AVX-512 three-input logic instruction. Rule evaluation should do only the work the active rule needs and should use three-input logic where the hardware has it. The AVX2 and plain-word backends must produce the same results as before.

Today the shared stepPlanes template builds out[t] = lowFunction<Ops, t>(high, low) for all sixteen truth tables t through allLowFunctions, and every backend, including stepAvx2 here, takes its rule as a RuleMux. I am replacing that with a rule description made of cases over three inputs, which I am calling RuleCases. The shared code will build only the minterms of (a, b, c) that the rule marks as used, then combine them. On AVX-512 each minterm is a single ternary<1 << i>. Other backends build it from andOf, andNot, notOf and orOf. So Avx2Ops needs hasTernary = false, since AVX2 has no three-input logic instruction. It also needs the new orAnd operation that the shared contract now requires, which I expect is used to OR each selected minterm into a result. On AVX2, orAnd is orOf(a, andOf(b, c)). I am not adding a fake ternary on AVX2, because a generic truth-table emulation would cost more than the handful of minterms actually used.

stepAvx2's signature changes to take RuleCases. Its declaration and the dispatch that selects a backend probably need the same update, and I still need to check those. The easy mistake is the bit ordering. Minterm i takes a, b and c from bits 4, 2 and 1, which must match the ternary table convention. Minterm 0 must negate all three inputs. A test should step the same grids through the word, AVX2 and AVX-512 backends for many rules and require identical output. That includes rules that use no minterms, rules that use all of them, and rules that use only minterm 0 or only minterm 7.